The combo edit measures a font's character height on the screen with a private helper, so other controls cannot size their text the same way. That measurement should be a shared utility. The button header also exposes internal glyph-list and dragging state that should stay private.

Today `TCustomComboEdit::textHeight` gets the screen DC and calls an anonymous-namespace `characterHeight(HDC, HFONT)` twice. That helper selects the font, reads `tmHeight` through `GetTextMetricsA`, and restores the old object. `textHeight` then releases the DC and returns the smaller of the system font's and the control's font height. I want one exported function that takes only the font and handles the screen DC itself. Keeping the `HDC` parameter would make every caller repeat the `GetDC`/`ReleaseDC` pair. The cost is one extra DC acquisition per call in `textHeight`, which is cheap. The utility source then needs the fonts header, and the combo edit file no longer does.

While I am in this header, I will drop the `GlyphList()` and `Dragging()` accessors. `GlyphList()` hands out the raw `glyphList_`, and the color picker has a list class of the same name, now scoped in its own namespace. I still need to confirm nothing calls either accessor. A test should check that `textHeight` still returns the minimum of the two heights, and that the shared function restores the previous selection and releases the screen DC.